The GOP builder and the GOP parser now live together in one namespace, `fleet::format`, and the builder's plan types are now called `GopPlan` and `InfoBlockPlan`. The old split between the `dvrsim` and `kivra` namespaces, and the old names `GopSpec` and `InfoSpec`, are gone. The GOP parser tests still use the old names, so they no longer compile against the library. Update these tests to the new names without changing what they check. Every case should keep exercising exactly the same parser behaviour and expect the same results.

Today this test file pulls its building blocks from two places. The GOP builder comes from `dvrsim`: `build_gop`, `GopSpec`, `InfoSpec` and `build_info_block`. The parser side comes from `kivra`: `parse_gop`, `FrameDecoder`, `GopHeader`, `kParseOk` and `kParseRejected`. It has using-declarations for `build_gop` and `GopSpec`, and it writes `dvrsim::` or `kivra::` everywhere else. Those namespaces and the `GopSpec`/`InfoSpec` names have been folded into `fleet::format`, with the plans renamed to `GopPlan` and `InfoBlockPlan`. So every reference here is now stale.

The work is purely a rename. The first step is to point the two using-declarations at `fleet::format::build_gop` and `fleet::format::GopPlan`. The `parse` helper needs its decoder parameter retyped to `fleet::format::FrameDecoder` and must forward to `fleet::format::parse_gop`. The return type of `one_channel_with_audio` changes as well.

Repointing the using-declarations alone would let most bare `build_gop(plan)` calls compile. Even so, I want to spell `fleet::format::` out at the call sites and declarations: `GopPlan plan`, `build_gop`, `build_info_block`, the parse-result constants, and `GopHeader` in the audio-channel-code test. The point is that a search for the old namespaces, or for where the builder and parser meet, reads uniformly, and a reader sees that the builder and the parser are now one library. A namespace alias would be shorter. However, the sibling test files and the benchmark that change alongside this one use the full qualification, and I'd rather the suites match. I'll leave the using-declarations in place even though they become mostly redundant.

A few spots need care. In `AudioThatLooksLikeARecordIsNotWalked`, the default-constructed `GopSpec{}` that serves as fake PCM becomes a `GopPlan{}` built by the same builder. In `RejectsMalformedGops`, the table of mutating lambdas carries a `kParseOk` or `kParseRejected` per row, and each of those needs qualifying. The direct `parse_gop` calls there, including the one that passes a null buffer, need qualifying too. Several of those table rows grow long, but I won't restructure them.

Some things stay as they are. `KIVRA_MAX_CHANNELS` is a preprocessor macro, so namespaces don't touch it and its name stays. The `fmt_test` helpers (`frame`, `interleaved`, `picture_data`, `ScriptedDecoder`, `GuardedFrameSet`, `get_word`, `set_word`, `record_offsets`) stay as they are. `FrameSet` is used unqualified in `kept_audio`, and I still need to check which scope now declares it. The other files change alongside this one in the same way: the limits tests, the info-block tests and the parse benchmark. There, `StatusRecord`, `TyreSection`, `InfoContext`, `speed_word`, `tyre_word_v3` and `FrameSetStorage` move under `fleet::format` as well. Anything else still naming `dvrsim` or `kivra` also needs a look.

No test should change meaning. Every value stays as written: the expected channel counts, rate codes, offsets, key-frame indices, audio chunking, and the accept or reject outcome per malformed row. Also unchanged are the `set.intact()` guard check and the plan settings such as the 40-byte header-only GOP in the audio test. With the renames in place, the suite should compile and pass with identical expectations. That is the check that the consolidation changed only names, not the parser's behaviour or the builder's byte layout.